The command-line renderer has no way to set plugin parameters. The only one it can touch is the instrument number through "ID Num". Users want to pass any parameter by ID, with the value in real units, e.g. --set "Bands=3", repeatable. That way renders and saved state files can be made with specific settings without building a state file by hand first.

In `run`, the processor is set up from options: state, then "ID Num" from `options.instrumentNumber`, then an optional save of state before rendering. Options will carry a `parameterValues` map and a `parameterOrder` list, filled by the parser in the order the user gives. So here I walk `parameterOrder`, look each ID up in `processor.parameters`, and `fail` with a clear message if the ID does not exist. Silently ignoring a typo would make a render look right when it isn't. I apply the settings after the instrument number, so an explicit --set wins. I apply them before the save-state step, so saved files include them.

Values arrive in real units. I snap them with the parameter's `getNormalisableRange().snapToLegalValue` and then `convertTo0to1` before `setValueNotifyingHost`. Out-of-range numbers clamp, and choice and int parameters land on legal steps. The parser only checks that the number lies within ±1e9. For a repeated ID, the map keeps the last value but the order list lists it twice, so it is simply set twice. That is harmless.

Saving right after setting values could lose them if the state tree has not caught up yet. That is why `getStateInformation` switches to `copyState()`. Tests should check an unknown ID fails, clamping and snapping, and that a saved state holds the --set value.